When an own atom line has a mistyped x such as "0.25a" or "O.25", the line is taken for a CIF row. The bad x is read as the type symbol and every coordinate moves one field. Such lines should be read as own lines so the typo is reported against the coordinate. A line whose second field is empty should also be read as an own line.

Today `positional` decides ownLine with `readsAsValue(field(1)) || numberOrFraction(field(1))`. That means a record is an own line only if its second field parses as a number, a number with a '(n)' uncertainty, or a fraction. Anything else, including a garbled number, falls through to the CIF row reading. The mistyped x is then quietly read as a type symbol, and y and z land in the wrong slots, so it is never refused as a bad coordinate. It is better to flip the test and ask whether the field could possibly be a type symbol. Real symbols like 'O', 'O2-', 'Ow' or 'C.ar' are never empty. They never start with a digit, a sign or a point, and a point in them is never followed by a digit.

Edge cases: "O.25" with a letter O must fail because of the point before a digit. "C.ar" must still pass. "-x" and an empty second field must count as own lines. A field that ends in a point, with nothing after it, is allowed. The header comment needs rewording. Tests should pin "C1, , 0.5, 0.75", "0.25a", "O.25" and "-x" across the comma and blank-separated forms. They should also check that real CIF rows still read as before.